Parents that hold very many children, such as a list of 100000 entries, keep all of them in a child table with a fixed bucket count, so every bucket becomes a long chain and lookups and inserts slow down badly. The child table should scale with the number of children while keeping iteration order and key lookup unchanged.

Today every parent's child table is built with QRV_OBJ_CHILD_BUCKETS, a fixed 128 buckets, whatever the number of children. With thousands of children each chain gets long. KeyTaken runs for every add, and the repeat-key loop can probe several times, so adding n same-named entries probably costs something like quadratic time. A larger fixed count would waste memory on every small parent. So I let the table start at 16 buckets and grow fourfold once m_count reaches twice m_nbuckets, capped at 1<<20. Growth works by rebuilding from the parent's key list, not by walking buckets. Visible order comes from that list, so the bucket count never shows.

On growth the old table must not run qrv_obj_destruct_cb on children that have moved, and a failed rebuild must leave the old table intact. The add path has to check the threshold before it inserts. The test should add thousands of repeated and distinct tags, then check iteration order, lookups of late keys like entry___4999, and that allocations balance at destruct.